kormalt-cli only speaks Russian. Every message and the help text are Russian whatever the user's system says, so anyone who does not read Russian cannot use it. The tool should also speak English. The user should be able to ask for it with --lang ru|en or KORMALT_LANG, and otherwise it should follow the system's language.

Right now the platform header offers only programArguments and programFolder. The CLI's message layer has nothing to read the user's language from. To fall back from --lang to KORMALT_LANG and then to the system language, the platform layer has to answer two questions: what an environment variable holds, and what language the system speaks. I declare environmentVariable, which returns std::optional<std::string> so that "not set" differs from "set but empty". I also declare systemUiLanguage, which returns the raw system name, such as "ru-RU" on Windows or the first set one of LC_ALL, LC_MESSAGES and LANG, like "uk_UA.UTF-8". It returns an empty string when nothing is set. Mapping that name to ru or en probably belongs in the catalogue, not here. That keeps the platform code free of policy.

The implementations still need writing for each system. On Windows the value has to come back as UTF-8, not the ANSI code page. The CLI tests should pin down the English output for --lang en, whether --lang is placed before the command or after it. They should check that the exit codes are the same in both languages and that no Cyrillic leaks into the output. --lang fr and a bare --lang should both be usage errors with exit code 2.